When a case statement's branches are split by conditional compilation, a case entry changed in one branch leaks into the other. Here the {$IFDEF} branch leaves a label waiting for its statement, and the {$ELSE} branch then indents wrongly. Each branch should start from the same state, so shared code after {$ENDIF} lines up.

The reindenter already handles conditional compilation by giving each branch the state from before the {$IFDEF}, so code like "begin" opened in both branches is counted once. The state that tracks case entries is probably not part of what is restored at {$ELSE}. A bare "1:" in the first branch marks the label as waiting for a statement on the next line. If that marker is not reset, the {$ELSE} branch sees it, and its complete "1: Y;" gets body indentation instead of label indentation. I still need to check exactly what is saved and restored, and make sure the case-entry state is restored together with the block nesting rather than handled on its own.

The test should pin down three things. In the {$ELSE} branch, "1: Y;" sits at label depth. After {$ENDIF}, "Y;" follows the first branch's pending label and goes one level deeper. Then "2: Z;" and the closing "end;" fall back to their normal levels.